Screen readers get nothing useful from the program's drawing surfaces or its controls. There is no spoken name and no description. Each drawing should be announced by its caption or object name and described by what it shows, so that blind users can follow the program.

SurfaceView is currently a plain QWidget with an opaque paint attribute and a minimum size. It sets no accessible name or description, so an assistive tool gets nothing meaningful for it. The factory helper Named in the widget-making code gets an accessible name from the caption, the tooltip or the object name, and a description from the tooltip. A SurfaceView, though, probably gets its object name, tooltip or window title after it is constructed. Setting these once in the constructor would therefore go stale. I connect objectNameChanged and windowTitleChanged instead, and the window title takes priority as the spoken name when there is one. I also set a generic translated description, "A drawing of the program", as the fallback.

For the tooltip, QWidget has no signal, so I override event() and react to QEvent::ToolTipChange. When the tooltip becomes non-empty it replaces the description. I ignore an empty tooltip so the fallback or the previous text stays. The header needs the event override declared. Tests should check that the name follows objectName until a title is set, that the title then wins, and that a set tooltip becomes the description.